When a destination directory is refused because it exceeds the host's limits, the error box always says "Each folder name in it may be at most 255 bytes long." That is misleading when every folder name fits but the whole path is too long, and it never says how long the offending name or path actually is. The message should name the limit the directory actually passes and give its size. Then a user whose characters are all valid can see why the directory was refused and what to shorten.

Today the BADDIRECTORY text in the problem table lists the forbidden characters and always appends a fixed sentence about the 255-byte name limit. The validation side, fitsHostDirectory, checks two things: the whole directory must be fewer than PATH_MAX bytes of UTF-8, and each name at most NAME_MAX. The message only covers one of them. A destination of eighteen 249-byte names passes the name check but fails on the path, and the box then gives advice that does not apply.

I want the message to reuse exactly the rules the validator applies, so they cannot drift apart. So I'll move the limits into the path services header as HostNameBytes and HostPathBytes, keep a static_assert tying them to NAME_MAX and PATH_MAX, and expose LongestNameBytes so the message can measure the longest name. The text appends a name sentence when the longest name exceeds 255, and a path sentence when the whole is at or beyond 4096. The path sentence states the allowed maximum as 4095, because the limit is "fewer than". Both sentences can appear together. Numbers go through QLocale so large sizes read with grouping. A purely character-based refusal gets neither sentence.

In this test file I'll add a longDestPath row beside longDestName. I'll tighten the name check to endsWith the closing clause of the name sentence, and check that the path case ends with the 4095 limit formatted through QLocale, so the test does not depend on the separator. The problem-table tests should pin the exact texts, including the both-limits case. A multi-kilobyte path also strains the message box, so its layout probably needs a look too.